Merging a supplier's update treats a disc code or track number as new when it is only written differently from what is stored. For example, an unpadded "ZX1001" or a track "1" does not match the stored padded "ZX1001" with track "01", so duplicates are appended. The reverse case fails the same way. The same-disc, same-track record should be recognised and skipped. Deletions should also stop rewriting every other record padded.

Today mergeUpdate only counts a disc and track as already present when both match exactly as stored. So "ZX1001","1" from an update lands beside the stored padded "ZX1001","01", and the bare code is also added to the disc file. Deletion works differently. deleteWhere pads both the stored fields and the key to kCodeWidth and kTrackWidth before comparing, then writes every surviving record back padded with appendPaddedRecord. Neither approach handles "5" against "05". I want one notion of identity for both paths. For a code, that is the code with trailing blanks dropped. For a track, trailing blanks are dropped and, if it is all digits, so are its leading zeros, keeping at least one digit so that "0" or "00" stays a single "0". A track that is not all digits stays as it is. Padding to a width, which the code already does, cannot equate "1" with "01", so it is not the right basis.

Since identity no longer depends on padding, surviving records are written exactly as read, through appendRecord. The padding helpers then go away. discsWithout writes "AB" bare too. The merge comment has to describe identities. The tests need to cover both directions: an unpadded update against padded storage gives no addition, and a padded update against bare storage leaves the bare file unchanged. Deletion tests need "5"/"05" and "SC1"/"6", and the maintenance tests now expect the survivors as they were stored.